Button ids and colours are typed as raw hex and integer literals all over the UI. The close id 1111 and the cancel id 1113 are repeated in many pages and dialogs, and the page background 0xFF191919 is pasted into several files. A change to one means hunting down every copy, and a missed copy quietly breaks close handling or makes the look drift. Each id and colour should be defined once and used by name everywhere. Accessors that nothing calls should go, so the widget interfaces stay small.

In this header, CopyDialog declares its ButtonId enum with CLOSE_ID = 1111 and CANCEL_ID = 1113. Its background member is built from 0xFF191919. RenameCnt, the arpeggiator pages and the preset frame repeat the same numbers, and the main window, ProgramEdit and the MIDI monitor repeat the same colour. Owners recognise "close whatever sent this" by the id 1111, so these copies must agree. I'll add a shared buttonid namespace beside the button widgets, with CLOSE = 1111 and CANCEL = 1113, and a Palette header of named colours. CopyDialog's enum then points at buttonid::CLOSE and buttonid::CANCEL, and its background uses palette::page.

I'm keeping the enum names CLOSE_ID and CANCEL_ID, not replacing them with the namespace directly. That way every switch and comparison in the callers keeps compiling unchanged and the values stay the same. I'm also dropping isOpen on CopyDialog and getZoneHigh on the layer row. They probably have no callers, but I need to grep, including the tests, before removing them. A test should check that CLOSE_ID still equals 1111 and CANCEL_ID still equals 1113, and that the dialog background still matches the page colour. Any rendering snapshots should stay the same.